The spoolconvert converter offers its "picture" command only in builds that define SPOOLCONVERT_PICTURES, so some builds (probably the Windows one) cannot decode pictures through it. Every build should accept the command and list it in the usage text.

Run dispatches on the first argument. The "picture" branch, which takes three or four arguments and passes an empty read-from string when there are only three, is compiled only under SPOOLCONVERT_PICTURES. The matching part of the usage string is guarded the same way. Builds without the macro fall through to the usage message and return 64. The gate probably existed because the caller could not hand the child its input everywhere. That is being settled elsewhere: LimitedProcess on Windows can now give the child the open file as standard input or as a path. The caller also finds the program by its platform file name. So I drop both guards rather than adding a Windows-specific branch. Keeping dispatch and usage text in step matters, and removing the two guards together does that.

Any build script that still defines SPOOLCONVERT_PICTURES should be checked and probably cleaned up. Tests should pin down that "picture" with three and with four arguments reaches DecodePicture on every build. They should also check that the usage text lists the picture form, and that an unknown or wrong-sized command still returns 64.